The built-dictionary round-trip fuzz check fails on a false alarm. A NUL byte can cut a key short exactly where its section ends, so the key reads as a bare section name that no section holds. The store is then rightly refused, but the check still complains. It should stop reporting this case.

When iniparser_store refuses to write, BuiltRoundTrip first checks that the old file at /built.ini is untouched. Then, if Plain(d) holds, it dumps every key/value pair to stderr, which is the branch that treats the refusal as unexpected. That assumption fails when a NUL embedded in a built key such as "x:y" + ":" + key truncates it at the same byte where the section part ends. The stored key then looks like a section name, or a key under a section that doesn't exist. The refusal is correct there, so Plain alone is too loose a filter.

I'm adding a second condition, AllPlaced(d), which should hold only when every key's section prefix names a section present in the dictionary. I'll probably write it next to Plain. I'd rather narrow the condition than loosen Plain, because Plain probably serves other callers. A regression input should use a NUL placed at the section boundary, and the check should no longer fire on it.